Re-designing a rebar zone after a bar edit checks only crack width and gives a bare yes or no. An edit that cracks little but leaves too little steel, below the minimum ratio or below the area the face needs, is accepted. A weaker grade is not checked at all. Support and opening zones are waved through whatever spacing is typed, although their bars are laid by count. A refused edit never says why. The re-design should check strength as well as cracks, refuse a spacing change on support and opening bars while taking a new diameter, and give the reason for any refusal.

Today `ReinDesigner::RedesignZone` returns true at once for any zone whose category is not PEDESTAL, 2 or 4. It treats support (5) and opening (6) zones as having nothing that depends on them, so a new spacing there is accepted and changes nothing. A new diameter never reaches their bars either. For face and edge zones it rejects a diameter or spacing of 0 or less, then accepts the edit only if every face of the mark stays within the crack limit. Nothing checks that the new bars carry enough steel. The caller only gets a bool, so the editing command cannot tell the user what went wrong.

The designer should take a reason string and fill it on every refusal. It should gather every zone of the mark, with the edited zone first even when the model does not hold it. A support or opening zone in the mark refuses a spacing change with "support bars are laid by count" or "opening bars are laid by count", but takes a new diameter, and that diameter has to reach each bar. A zero spacing is refused as "not a spacing" only when the mark has bars laid by spacing. Each covered face is also checked for area and grade against what it needs. I prefer that to keeping the early return true for categories 5 and 6: that return is exactly how a diameter edit on those bars is lost today.

The tests I need to update are the ones that open cracks with 6@300. That edit carries about 94 mm²/m, far under the 0.2145 % of 300 mm the slabs need. With the strength check, the crack-limit refusal test would still see false, but for the wrong reason. Worse, the crack-control-off test asserts the edit is taken, and it would now fail. I need bars with enough steel that still crack too widely. 25@700 gives 701 mm²/m, above the requirement since no moment area is stored. It is wide enough to exceed the limit, and the `ASSERT_GT` on the computed width keeps that assumption honest. The edge-zone test switches to 25@700 as well.

In the crack-limit refusal test I will call `RedesignZone` directly, setting the diameter and spacing on the zone and passing the old values. That lets me assert the reason names "upper face, X bars: crack width" and "above the limit". This pins the refusal to cracking and not to strength. The rest of that test keeps asserting that the zone's bars, the other zone of the mark and the faces are untouched.

The table test of zones outside the design needs new cases. Support and opening zones get mark 99 so they share no mark with the two upper X zones. With spacing 0 and a new diameter of 14 they are accepted. With spacing 100 they are refused with the laid-by-count reason. Face zones with spacing 0 or diameter 0 are refused with "not a spacing" and "not a bar". Each zone gets grade HRB335 and one `Rein`, so an accepted edit can show its diameter reaching the bars. The test passes old diameter 12 and old spacing 0. An empty expected reason matches any text, so accepted cases need nothing special.

For every case the test still checks that the upper X zone of slab a keeps 26 bars and the face spacing stays 150. That pins down that a loose zone, or a refused one, never disturbs the designed mark 5.